The hostile-names form tests keep their own copies of two helpers: one that reads the form's layout records and one that clears a field and types text into it key by key. Other form tests already have shared helpers for the same jobs. The suite also checks the column-size limit, including a letter beyond the basic plane, by opening a whole form against a database, though a field-level unit test can check this more directly. I want these tests to use the shared helpers, with no duplicate code. The limit check should live only at the field level, so the suite stays smaller and easier to maintain.

This test fixture has a protected `layout()` that collects `GetControlInfo()` from every control in `form()->controls()`. It also has `typeInto(name, text)`, which clicks the field, selects all with Ctrl+A, deletes, and then sends one key event per character, taking a surrogate pair as one key. `TheGeneratedLayoutAndARecordOnEveryColumn` uses both: `layout()` to compare the saved layout with the one loaded back, and `typeInto` to fill each non-BOOLEAN column with its `typed` value. A second test, `AFieldTakesAsManyCharactersAsItsColumnCounts`, saves the design and opens the records. It then types past the limit of the column "a b", commits an emoji through a `QInputMethodEvent` to check that it fits as one character but that a second one is refused, saves, and reads the stored value back.

The other test files are moving the same way. The engine test already calls a shared `retype(name, text)`. The `CDynEdit` unit test now covers the emoji case: it sets "abcd", moves to the end, and commits the smile twice on the line edit, then asks `GetRecordText` to accept the result. That makes the database-backed limit test here a slower duplicate, so I delete it instead of keeping two versions. The stored-value half of it, checking that "abcd" plus the smile survives a save, is the only part the unit test does not repeat literally. I accept that, because `GetRecordText` succeeding is what the save depends on, and the hostile-names round trip still stores typed values on every column.

For the layout comparison I switch to a shared `layoutOf(form())`. It probably lives in the shared test support and produces the same list of control info records. Taking the form as an argument lets the design-dialog tests use it too. I should check that it walks the controls in the same order as `layout()` did. Otherwise the "loaded as saved" comparison could start failing for reasons that have nothing to do with loading.

Replacing `typeInto` with `retype` needs more care. The typed values in the hostile-names parameters probably include letters beyond ASCII and perhaps beyond the basic plane, which is why `typeInto` split on high surrogates. I still need to look at how `retype` clears the field and sends its characters. If it uses `QTest::keyClicks` on a `const char*` or treats each UTF-16 unit as its own key, a surrogate pair could be split into two halves and the record would be corrupted before it reaches the database. If that happens, I will fix the shared helper rather than keep a local copy. The same applies to clearing: the field must end up holding only the new text, not text added to what was already there.

Once `typeInto` and the limit test are gone, nothing in this file uses `QInputMethodEvent` or `QLineEdit`, so I drop those includes. `QComboBox` and `QPushButton` stay because the filter tests still need them. `closeDialog`, the fixture's `facade`, and the rest of the record round trip stay as they are. The BOOLEAN branch still clicks, Ctrl+S still saves, and the filter on `LIKE '%DROP%'` still expects "Datensatz 1 von 1" with no messages.

The remaining round-trip test should still show three things: the layout saved under hostile names loads back equal, every column accepts its typed value and saves without any user message, and a filter over those columns finds the record. The surrogate-safe entry that used to be here now depends on `retype`. If the shared helper cannot type a supplementary-plane letter as one unit, the failure would be in the stored value, so that is where I will look.